Two readers walk a row's XML attributes against an ordered list of slot names using the same loop, written out twice. One matches names with a first-letter check plus strcmp, the other with a hand-written loop. The two copies can drift apart. The walk should exist once in the XML helpers so both readers behave the same and later fixes land in one place.

RowAttributes' constructor and the list reader in readList both go through a row's attributes once, in file order. Each ends when the name is empty and the attribute is null. For each name they search the slot list starting at the slot after the last match and wrap around, so a row written in slot order costs about one comparison per attribute. Only the name comparison differs: sameName checks the first byte and then calls strcmp, and sameText is an inline loop. I'm moving the walk into the xml namespace as a template that takes a function mapping a slot to its name and a visitor that receives the slot and the attribute. I'll use the inline byte comparison for every caller, because the names are short.

A matched attribute moves expected to the slot after it, and this still happens when the caller ignores the match, which is what readList does today. Each caller keeps its own duplicate policy: RowAttributes keeps the first value it finds, and readList skips slots it has already seen or doesn't want. A count of zero means no slot matches. A test should cover rows whose attributes are out of order, unknown names, repeated names where the first one wins, and empty rows.